The plain HTTP/1.0 fetch opens a fresh connection for every request and drops it afterwards. It should send "Connection: Keep-Alive" and reuse an already-open connection like the other profiles do, so repeated plain fetches stop piling up connections to the server.

Right now performHop treats request.http10 as meaning the connection is thrown away after the answer. It skips the block that moves the destination to the front of lane.destinations, and it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That was right while the plain profile sent no keep-alive. Once it asks for Keep-Alive, and the front side keeps an HTTP/1.0 connection open only when the client sends "Connection: keep-alive" (compared ignoring case) and the answer's length is known, those special cases only waste connections. So I remove the http10 branch entirely and always record the destination, rather than keep a second flag. The rule that non-GET and body-carrying HEAD requests go fresh stays as it is.

The plain profile's header list needs the added "Connection: Keep-Alive" line, and where it sits in the header order still needs a check. The reuse test should check that three FetchPlain calls and a FetchTimed afterwards leave the connection count at 2 rather than 5.